The Add Rows and Delete Row dialogs, and the confirmation box, pass their answers back through fields in the shared window state: a row count, a row number, a message text and an "OK pressed" flag. These are globals in all but name. Any code can read or overwrite them, and they linger after the dialog is gone. Tests have to seed and inspect them just to exercise a dialog. Each dialog should hold its own result, and its show function should return it. The confirmation box should take its message directly. The visible behaviour should stay exactly as it is.

Today `ShowRowDialog` is handed a reference to `state.gdblRowsToAdd` or `state.gdblRowToDelete` and returns whatever that field holds once the dialog unloads. The dialogs write straight into the owner's state: zero on Load, the accepted number via `AcceptRowNumber` on OK, and zero again on Cancel. The confirmation box works the same way. It reads `gstrMsgBoxText` on load, sets `gblnMsgBoxOK`, and clears the text in QueryUnload. The values outlive the dialogs and can be touched by anyone. Tests have to poke them too; the row-dialog test even seeds 99 first to prove the load resets the value.

I'll give each row dialog a private `result_` and a `Result()` accessor. Load, OK and Cancel will write `result_` instead, and `ShowRowDialog` returns `dialog.Result()` before the dialog goes out of scope. The other obvious route is to keep the state fields and merely hide them behind accessors, but that keeps the lifetime problem. A plain return value is what the show functions already promise. `frmMsgBox` takes its message in the constructor and keeps a `confirmed_` flag. `ShowConfirmationBox` then returns that flag as a bool, so `cboRegSmt_Click` passes the text directly. The QueryUnload clearing has nothing left to clear. The four state fields can go once every reader is updated, and I still need to grep for other users.

Edge cases carry over unchanged. Closing a row dialog by its close box leaves the load's zero. Closing the confirmation box leaves `confirmed_` false, because Load resets it. A not-a-number entry on OK keeps the dialog open and the result at zero. `result_` is initialised to zero as well, so reading it before Load is harmless.

In this test file, `DialogKind::result` changes from a state-field reference to a function of the dialog form that casts to `frmDialog` or `frmDialogDel` and calls `Result()`. The checks inside the dialog callback then read `kind.result(f)`. The seeding of 99 has no meaning any more, because a fresh dialog starts at zero, so it goes. The tests should still pin down that the result is zero while the dialog is showing and stays zero after a rejected entry, and that `show` returns the accepted number. The Qt message-box tests should assert the return value of `ShowConfirmationBox` directly.